The command-line arguments record keeps passwords and master keys as ordinary strings, so copies of them can linger in freed memory after use. Those secret options should be held the same way the library already handles secret key material elsewhere, so they are wiped when no longer needed.

Today the CLI's Args struct stores password, master_key and master_key_content as std::optional<std::string>. The library around it is switching secret material to SecretBytes: hex decode and read_key_file return it, KeyManager hands back derived keys as SecretBytes, and DecryptFileArgs holds its password and master-key content that way. Leaving the parsed CLI options as plain strings would keep an unwiped copy of every secret for the whole run, undoing that work at the very entry point. So I change just those three members to std::optional<SecretBytes>, include the secret_bytes header, and add a note to the struct comment. Paths like master_key_file and keyfile stay std::string, because they are not secrets.

Anything that builds Args with string literals has to change. The library-entry tests, for example, now have to wrap values with cofferly::secret_of. The parser that fills these fields and the handlers that pass them on to KeyManager or decrypt_file still need a look, to make sure they move the secret along and never make a std::string copy of it. I also need to keep the existing rule that a given but empty value stays present as an empty secret rather than absent. A test should parse an option like the password with an empty value and check that the field holds an empty value. It should also confirm that the existing CLI commands still round-trip.